When a serial line streams steadily, every full read makes the reader post its own data-arrived message to the window. The window then wakes once for each read and again to repaint. That costs a lot of wakeups for no gain. Reads that fill back to back should reach the window together, about once per paint interval, and each read should still get its own message in order. Whatever arrives just before the line goes quiet, stops or is lost must not be held back.

Today ReceiveStep appends each chunk and at once calls Notify with WM_RXDATA, the byte count and the queued total. On a busy line, every ReadSize read costs the window a wakeup. I want to hold the messages of full reads on the reader thread in a small fixed array and post them all at once. That happens when the paint interval from PaintPacer has passed since the last post, or when the array fills. I am not merging reads into one summed message: each message keeps its own count and its own queued figure, so the window's handling of each read stays as it is. The array is fixed so the noexcept path never allocates.

What flushes the held messages matters most. A read shorter than ReadSize posts at once, together with anything held before it. An empty read means the line went quiet after its time-out, so it flushes too. A stop flushes before returning. Any other message, such as WM_LINELOST or a fault report, goes through Notify, and Notify flushes first. That keeps the data messages ahead of the event in the order things happened. PostHeld resets the count before it posts, so when it calls Notify for WM_RXDATA, Notify's own flush check skips data messages and cannot loop back into it.

The test scripts five full reads and waits for five messages. Then it queues a short read and one more full read, waits for the bytes to land, and loses the line. It expects seven messages with counts 64 ×5, 3, 64, and the fifth message's lParam at 5×64. The first message goes at once and the next four wait on the empty read's time-out, so the gap to the second is at least 15ms and larger than the spread among the four. Every data message comes no later than WM_LINELOST. The test window's messages therefore need a posting timestamp.